Opening the editor is slow because the panel's images are decoded one by one, lazily, on the message thread during the first paint. The first frame should appear quickly, with the images the first full paint needs already decoded and ready.

Today filmStripImage decodes each embedded image the first time it is asked for, and it does this on the calling thread. So the first paint of VamorPanel pays for the background, every control strip, every shadow and the lit LEDs one after another. I want a way to decode them ahead of time and in parallel. The decode step reads only embedded data, so I can split it out and let worker threads call it. Only the cache map itself has to stay on one thread. For that, the panel has to say which files its next full paint will touch. The list is bg plus the suffix as a jpg, a shadow for every control that is not a lamp, and the control's own png unless it is a lamp at frame 0. It also includes each LED whose brightness times dim is above 0.002, since the panel skips the dark ones.

I build the list from the same conditions paint uses, rather than preloading every file, so nothing is decoded that will not be drawn. The hiRes flag picks "_2x." or "_1x.". Duplicates and names already in the cache should be dropped before decoding. Someone still needs to check whether the editor calls decodeIntoCache with this list before it shows. A test should check that the list matches what paint actually loads at each scale and LED state. It should also check that the lamp and LED cases are left out correctly.